When the track length changes, the MPRIS metadata takes its title from the host's current player title, not from the title the song-change event gave. That title can differ, probably shortened, so the title clients show changes partway through a song. The title should stay the full one from the last song change.

Today onSongChanged builds the metadata from the title that arrives with the event. onTrackLengthChanged instead rebuilds it from host()->playerTitle(), together with the list position and the new length. That getter probably returns something other than the whole title the event delivered, such as a display or cut-down form. So each length update can overwrite a good title in m_metadata with a worse one. I will keep the last full title in a new m_title member. onSongChanged sets it. The constructor seeds it from host.playerTitle(), because no event has come yet at that point. onTrackLengthChanged then uses m_title and still reads listPosition from the host. I could instead pull the title back out of m_metadata, but that ties me to the key layout inside mprisMetadata. A plain string is simpler.

In the header, m_title has to be declared before m_metadata. The constructor builds m_metadata from m_title, and members are initialised in declaration order, not in the order the initialiser list gives. Before any song change, the title stays whatever the host reported at construction, whereas today each length change re-reads the host's current title. A test should send a song change with a long title and then a track-length change. It should then check that the announced title entry is still the full title and that the length is the new one.